When configloi.cfg is cut short, for example holding only "980,30", the loto window shows " F", ends its start there and writes the file again. The top and left offsets the file never gave are then left at whatever the window held, probably zero, and that value gets saved as the user's calibration. An offset the file lacks should take the game's default position instead. The " F" box should say which offsets were filled this way and with what values, and the file should be written whole with no second complaint. Separately, Euromillones' own default left, 1860, should stay a left position and not be read as the centre.

Today `ArchivoConfigLoi::leer` throws `InputPastEnd` as soon as fewer than `kItemsLeidos` items come back, before it converts anything. So a file that holds the top half of item 3, or items 3 and 4, counts for nothing. In `leeConfiguracion` the catch shows " F", copies back the calibration (still the window's own values), calls `guardacfg` and returns. `guardacfg` reads `topeSup` from `Text3[7]`, but `Text3[7]` is only filled after the early return. On a short file the save therefore probably reads a stale or empty box, and the offsets written are not ones anyone chose.

I want the reader to convert every item that is present and note whether items 3 and 4 were read. It should keep the first error and still throw it at the end. A short file stays a failure, so the start still ends at " F", but the caller learns which offsets it actually got. The calibration carries that as two flags, `topeLeido` and `margenLeido`. In `leeConfiguracion` I take the game's default from `inicioLoto` only for the offsets that were not read, and I set `Text3[7]` before and after that repair so the box matches what gets saved. Keeping whatever the file gave matters. A file with "0400-0200" in item 3 must keep 200 as the top and take only the default left, 1505. I would rather not substitute zero or discard partial data, because either one loses a calibration the user typed.

The box text gets a tail that lists only the defaults taken, such as "Tope Superior 155, Margen Izquierdo 1505.", and is empty when both offsets were read. That case still matters: a file that has items 3 and 4 but lacks 5 and 6 shows the bare " F". I put the wording in the loto text file beside the other messages, so the test for an unwritable program folder can build the same expected string.

For the save, I split `guardacfg` into a `guardaCalibracion` that takes a flag. A bad value in the top box is reported with " Gcfg" and the offset in force is kept, so one bad box does not lose the save. On the repair path I pass false so an `InputPastEnd` from the write is not shown a second time. Other errors, such as a denied folder, must still be reported; that test expects exactly " F" with the tail and then " Gcfg Nº   70". `cerrar` moves to the same box-reading helper, so the box shows the kept value again after a bad entry.

The Euromillones part is a separate fix. Applying the frame and Restaurar currently take its default left, 1860, as a centre and give 4840. Its own default should stay a left position, as for every other game. The Restaurar case then expects "1860 605 5 x 9 0". The old apply case that used 1000 to reach 4840 moves to 2001, and a new case with 1860 expects it to stay 1860. I still need to check that the threshold change does not shift the other games' cases.

The tests should loop over three short files: only "980,30", one with item 3, and one with items 3 and 4. Each run checks for exactly one box with the right tail, the resulting margenIzq and topeSup, the hidden File2, the reset font state, and a saved file of 7 items whose items 3 and 4 carry the repaired halves. Closing with `done(0)` must add no box, which shows the file was really left whole.